The main window does not yet handle its activity log or its settings file. The "Delete log" menu entry does nothing. The "delete log file on exit" option has no effect, and neither does "restore factory settings". Settings are never loaded at start or saved when the window closes. Progress events are not wired to the job's lifetime, so a job does not clean up its busy cursor, notice and progress dialog when it ends.

The window should own an activity log sink for its lifetime. Deleting the log should ask for confirmation first. Settings should be loaded and saved, with any errors shown in a message box.

Right now cMain only resolves Parameters at startup. Its destructor records the mode and position but never writes them anywhere. The kDeleteLog case in _OnMenuCommand is empty. beginJob and endJob are empty stubs. startReader builds an argv and calls wxExecute, and showCopyrights computes the notice path itself with wxFileName. I want the reader launch and the copyrights lookup to move out to shared helpers (openInTextReader, copyrightsFile) so cMain stops carrying that code. That means startReader comes out of the header.

The window needs to hold the log's sink, so I'm adding a LogSinkPtr member. The sink gets attached in loadAndApplySettings, after parameters.resolve(), because the resolved logFilename is the one to use. The destructor detaches it last. When deleteLogFileOnExit is set, disposeOfLogAtExit detaches the sink before disposing of the file, since the file shouldn't be removed while something is still writing to it. A second detach call then has to be harmless; that still needs a check in the log code. saveOrDeleteSettings deletes the settings file and returns early when restoreFactorySettings is set, so factory reset isn't undone by a save right after. deleteLog asks a yes/no question with No as the default.

I'm making runDroppedJob virtual so tests can override it and skip a real job. The new ExpectMessageBox helper lets tests answer modal boxes. Tests should cover three things: the delete-log question (its caption, text and question icon) and the effect of Yes versus No; the error box's "ERROR" caption when settings fail to load or save; and endJob leaving no busy cursor or progress dialog behind.